The hostile-tree tests check that a root build never writes through a page name the tree's owner has turned into a link, FIFO or folder. They leave two cases open. A page name may be a dangling link to a name outside the tree, where following it would create a new file. And a page's temporary file has a guessable name of the form .index.html.<pid>-<n>, so the owner can plant links under those names ahead of time. I want both cases pinned by tests: nothing is created or changed outside the tree, and planted links stay links.

Today PageNamesThatAreNotRegularFilesAreNeverReplaced plants a page name that links to the victim, one that links inside the tree, a FIFO and a folder. It then checks that each is left alone and reported once in the page-per-folder modes. Every link it plants points at something that exists. A link to a name that does not exist is a different case: opening through it would create a file rather than overwrite one, and a check that only looks at the victim's contents would miss that. So I add a folder "g" whose page name links to a file under the outside folder that has never existed, with kMarker in its name. I assert that this file still does not exist afterwards (state_of gives '?'), that the link still reads back as the same target, and that in page-per-folder mode it is reported exactly once, like the other refused names.

The temporary-file case is harder to set up because the name holds the build's process id, and the test cannot know that id in advance. Planting links for every possible id is out of the question. Waiting for the id to wrap is neither reliable nor fast. Since the sealed builds already run as root, I let the runner ask the kernel for a chosen id with clone3 and set_tid. This needs Linux 5.5 or later. sealed_options gets a pid field, and when it is above zero run_sealed forks through that path. sealed_result reports the id the child actually got, and a refused fork names the id it asked for, so a failure is readable. The build helper in the fixture takes an optional pid and passes it through, with 0 meaning an ordinary fork.

The new test picks a random id between 10000 and 30000 and keeps it only if kill(pid, 0) fails with ESRCH, so no process holds it right now. There is still a window in which some other process could take that id before the fork. In that case, or on an older kernel, the fork is refused, r.started is false, and the test skips that mode instead of failing. When the build does start, I check that r.pid equals the chosen id. Otherwise a pass would prove nothing.

In both the tree root and a "sub" folder I plant eight links to the victim, named .index.html.<pid>-0 through -7, next to a plain file so each folder gets a page. Eight covers a few retries of the counter, not every possible one. I run this for modes 1 and 2 of build_modes, probably the ones that write pages through temporary files. That needs a look against build_modes so the indices are right.

What the test pins is expect_nothing_from_outside. The victim is not written through any of the guessed names, and nothing new appears outside the tree. That covers both parts of the wanted behaviour: the build makes its temporary file only where no file already exists, and when it clears leftovers it removes the links themselves, not what they point to. The test does not say how the build gets there. It only says what must not happen outside the tree.

Beyond the runner and its options header, the fixture gets fstream included, though none of the new checks reads or writes through a file stream. The kill and errno calls rely on the signal and errno headers, which I still need to confirm the test file includes.